The dashboard screen has grown too large: it builds and refreshes the header, drive selector, quick actions and all-drives list itself, and keeps two separate hand-written loops for per-drive cards. The card-per-drive column should behave the same wherever it appears, so the screen can be split into smaller, focused pieces without duplicating that logic.

Today DashboardScreen keeps cardColumn_ with cards_ for the selector, and rowColumn_ with rows_ for the all-drives list. It refreshes each through refreshSelector and refreshAllDrives, so the same job is written twice: make one DriveCard per drive, insert it at the top of a column, highlight the chosen drive, and wire a click to select it. I'm moving the selector and the list out into their own widgets. Both need that behaviour, so I'm putting it beside DriveCard as a small non-widget helper. It holds a variant, the target QVBoxLayout and an onSelect callback, and exposes showDrives(drives, selected) plus cards() so tests and callers can inspect it.

Cards are rebuilt only when the drive count changes. Rebuilding on every refresh would flicker and lose hover state. Old cards are hidden before deleteLater so they don't linger visibly for the rest of the event loop. Each click lambda captures the drive by value, so it stays correct after a refresh. The header now needs drives_provider.h for DriveList, plus functional, optional and vector. A test should pin down four things: cards are reused when the count stays the same, they are replaced when it changes, only the matching drive is marked selected, and a click reports the right drive. While here, I'm giving the usage bar an accessible name based on the drive label.